Converting a large narrow text to UTF-16 costs about twice the memory it should. The code-page-to-wide conversion first gathers the whole result as raw UTF-16LE bytes and only then builds the wide string from them, so at its peak both copies are alive at once. Callers that convert big texts, such as long mail bodies with detection lists appended, pay for that double footprint. The conversion should hold the result only once, sized up front where possible. Its output, its replacement of bad input in lenient mode, and its failure codes must stay exactly as they are.

Today `ToWide` opens an iconv descriptor to "UTF-16LE" and passes `Run` a `std::string` named `bytes`. `Run` fills a 4096-byte stack buffer and appends each filled piece to that string. It does the same for the shift-state flush and for the flush before calling `onBad`. In lenient mode the bad-input callback appends the two bytes FD FF. Only after `Run` succeeds does `ToWide` allocate a `std::u16string` of `bytes.size() / 2` units and assemble each unit from a little-endian byte pair. So the full result exists twice, once as bytes and once as units, until `bytes` goes out of scope. That doubling is what I want gone, in the same spirit as the other memory work around mail bodies and pipe answers.

My plan is to let `Run` write straight into whichever container the caller gives it. I'll make `Run` a template over the output type and route its three appends through a small overloaded helper. For `std::string` the helper appends bytes as before, so the narrow paths behave the same. For `std::u16string` it turns each byte pair into a unit as the piece comes out of the buffer. I considered a separate wide-only copy of `Run`, but duplicating the error and skip logic is worse than an overload. Reinterpreting the byte string's storage as `char16_t` is not an option either, because of alignment and aliasing. The `onBad` lambda in `ToWide` then takes a `std::u16string*` and pushes `u'\uFFFD'` itself. `Run` calls `out->clear()` first, which keeps capacity, so I can reserve before calling it. A final `std::move` into `*out` hands the result over without a copy.

For sizing, I'll reserve `in.size()` units once. In the usual code pages one input byte yields at most one unit, and multi-byte input yields fewer. An input that expands, for example one producing surrogate pairs from short sequences, just grows the string normally, which is still correct. The reserve sits inside the existing `try`, so an allocation failure there still maps to `kConvNoMemory`.

The main edge case is a piece with an odd byte count, which would split a unit across two appends. iconv writes whole characters into the output buffer. With UTF-16LE those are two or four bytes and the buffer size is even, so every piece should be even and surrogate pairs never straddle pieces. The helper's loop bound `i + 1 < n` would silently drop a stray odd byte, and I rely on that not occurring. The flush calls on UTF-16LE output probably write nothing, but they go through the same helper anyway. Callers of `ToWide` see the same signature. I should still check the other `Run` callers, since they are probably narrow-output and will now resolve to the byte overload.

A test should compare `ToWide` results with the old byte-pair assembly on ordinary text, on text spanning several 4096-byte pieces, and on characters outside the BMP. It should check that invalid input yields U+FFFD per skipped unit in lenient mode and `kConvNoUnicodeTranslation` in strict mode, and that empty input gives an empty string.